The text layout tests carry their own private dialog-capturing class, one more copy of a helper that several test files each define in slightly different shapes. They also write the rendered page picture next to the build directory, so every run leaves a stray PNG behind outside any temporary area. I want these tests to use the project's common test helpers for capturing reported messages and for scratch files, so that reports are inspected the same way everywhere and a test run leaves nothing behind. The assertions and the expected message texts must stay exactly as they are.

Right now the layout test defines a local `Capture` class derived from `platform::Dialogs`. Its `MessageBox` converts the text from Shift-JIS to UTF-8, pushes it onto a `texts` vector and answers OK. Its `ChooseFromList` returns -1. It ignores the kind and caption. The script host tests have a near-identical `CapturingDialogs` with a `Report` struct, and the shared test support header has a `RecordingDialogs` that records kind, caption and text. Three copies of the same idea invite drift, so the right move is one shared `test::RecordingDialogs` in its own support header that every suite includes. It should not be another local class, and I should not keep the texts-only shape.

For this file, the swap means `dialogs.texts` becomes `dialogs.reports`, and each string comparison reads `.text` off the recorded report. The expected strings stay byte for byte the same: "SCRIPT (1442)\nメッセージがあふれました " for overflow when debugging, and "SCRIPT (1494)\n不正な制御コード [x]" for the bad control code. These comparisons only hold if the shared recorder still converts from Shift-JIS to UTF-8, as the copy in test support did. I need to confirm that the moved implementation keeps that conversion. Otherwise these tests would fail for the wrong reason. The `platform::Reporter reporter{dialogs}` member just takes the new type, because it is still a `Dialogs`.

The counts are what really matter here. The overflow test expects no report when debug mode is off and exactly one after `SetDebugMode(true)`. The bad-control-code test expects exactly one report, and still one after laying out the neutralised text again. Recording extra fields does not change how many entries are pushed per box, so those assertions carry over unchanged.

The page picture is currently written to `VIZIDO_BIN_DIR "/../text-page.png"`. That puts it outside the build directory and leaves it after the run. I'll use a `test::TempDir` local to the test and write to `dir / "text-page.png"`. I have to check that whatever `operator/` yields is accepted by `WritePngBgra`'s path parameter. The message run test already uses `game / "wav.dat"` with `WriteFile`, so it is probably a path convertible to a string. The cost is that the picture vanishes with the directory, so it can no longer be opened by hand after a run. The assertion that the write succeeds still exercises the PNG writer, and the pixel-count checks on white and grey and the `endY` check are untouched.

Removing the local class means adding includes for the recording dialogs header and `test_support.h`. I should also check whether `base/sjis.h` is still needed by other code in this file before dropping it. Since the expected behaviour is unchanged, the existing tests are the pin: the same counts, the same UTF-8 texts and a successful PNG write.